When velmar-cli is stopped during a download, the stop should take effect quickly, not only after the current pass block finishes. A board left in its bootloader should still be told to leave it, even when the stop is the hard one. If the board cannot be told, the user should be told it is waiting there, and what to do about it.

Today DownloadJob stops the pass after its current block. It sends the leave command only on the graceful path in finish(), where the download was cancelled, the board is in its bootloader and the port is still connected. On a forced stop, finish() returns lostOutcome() straight away. Nothing then knows that the board is sitting in its bootloader, so the hard-exit path cannot send "E". I want the exit path to learn the board's state as it changes, so the job becomes an observer of it. It gets an inBootloader(bool) override that hands the first byte of BootloaderCommands::leave() to ExitDeadline, or -1 when the board is out. The destructor clears it again.

Bootloader has to report the change through its observer. It also checks for a stop at each step, and during the sign-on cycles. That way a stop lands within one step and not at the end of the pass. If the stop comes after the board has signed on, it still gets this cycle's sync pair, and it is marked as in the bootloader so the leave byte goes out. When a forced stop finds the link still up and the board still in its bootloader, the message should say the board is waiting there. It should suggest downloading again or power-cycling the board. Tests should pin down that the leave byte is set on sign-on and cleared afterward. They should also check that the message is added only for a forced stop that is not a lost link.